When the benchmark is started without a display, it re-runs itself under xvfb-run with a hard-coded screen argument. It should instead re-run itself on an X server of its own, started through a script the build provides, so that both programs get real X windows under the project's own setup.

Today, if DISPLAY is empty and BENCH_UNDER_XVFB is not set, main sets BENCH_UNDER_XVFB to 1 and execs xvfb-run with -a and "-screen 0 1600x1000x24", followed by its own argv. This ties the benchmark to xvfb-run being on PATH and to its choice of server number and screen. I want the benchmark to go through a wrapper script instead. Its path comes in as the build-time macro BENCH_WITH_XVFB, and I run it with bash followed by the original argv. The environment guard stays as it is, so the child does not recurse. The script then decides how the server is started and how it is torn down.

I run the script through bash rather than exec-ing it directly, so its file permissions do not matter. Because BENCH_WITH_XVFB is a string literal, the perror message can be built by concatenation at compile time. The build still has to define BENCH_WITH_XVFB, and that script needs to exist and be installed where the macro points. That wiring probably sits in the build files, and I still need to check it. The main thing a test should pin down is that a run with no DISPLAY really does come back up on a working X server, and that both programs open their windows there.